The statistics tooltips and mean text show the mean and its extremes at a fixed six digits. They drop trailing zeros, and a steady reading shows a spurious spread such as "600 mV ± 3.34 fV". The mean, minimum and maximum should read with the same digits the front panel shows. A spread that is only rounding should show as zero. The displayed figures then say how finely the value was actually read.

Today meanText and quantityTip call siFormat with a precision of 6. That drops trailing zeros, so 0.6 reads "600 mV" and not "600.000 mV". It also rounds where the readout cuts, so a steady 0.6499997 can read differently as a mean than as a reading. I want a text that first cuts the value the way siReadoutParts does, allowing one extra character for the minus sign. It then pads with zeros up to the precision, capped at the readouts' ten digits. I also want the size of one step of its last digit, so the stats code can treat a deviation below that step as rounding.

Zero, exponent form, infinity and NaN have no meaningful last digit. For those the text falls back to siFormat's output and the step is 0. The stats code also needs Welford's mean so a steady reading gives an exact mean and a spread of zero, and the callers have to pass the precision through. Tests should cover padding, cutting versus rounding, the minus sign, the microvolt prefix, a carry into the next prefix, a precision above ten, a cut right at the point, zero, out-of-range exponents and NaN.